The four-float colour struct shared by the extended controls and layers is called TJWLColor, but that name is generic and likely to collide with or be confused with other colour types. Rename it to TJWLLayerColor everywhere, with unchanged storage, packing and script behaviour.

Today TJWLLayer keeps its colour in a unique_ptr to a TJWLColor, made with make_unique, and hands it out by reference from the const Color() accessor. The struct holds four float channels defaulting to 1, packs to 0xAARRGGBB, and feeds the jwl_color_piece templates that build the ColorRed/Green/Blue/Alpha and packed Color properties. The only problem is the name, which reads like a general-purpose colour rather than the extended-control colour it is. So I rename the type and leave its layout, defaults, operator==, Packed/SetPacked and the property records alone.

A rename with no alias forces every user to change at once: the header comment and struct, the member definitions of Packed and SetPacked, the channel pointer-to-member parameters in the templates, the layer's accessor and member, and the tests. Other controls using JWLColorProperties probably need the same edit. Tests should still pin down that records of each version read and write the colour, and that script-set 0x80FF0000 gives {1, 0, 0, 128/255}.